When the update agent is killed, crashes or loses power, the installed descriptor can be left in a bad state. Values that belong together, such as an offer's time and its stamp, can end up half written. An update that was cut short leaves no trace, so at the next start the agent treats the same publication as already offered and does not take it up again. Related values should be stored together or not at all. An interrupted update should be detectable at the next start so that the same publication is considered again.

Today each setter on InstalledDescriptor does its own rewrite of the file. WriteTime writes the number and then, as a separate write, its readable "__" companion. Callers that record an offer set the re-ask time and then the stamp in two calls. A kill between rewrites leaves a file where the time moved but the stamp did not. I want grouped writers that build an array of IniEntry and hand it to the file in one Write: RecordOffer for the time, its companion and the stamp, and RecordInstalled for the version, the sequence when it is non-zero, and optionally clearing the update marker. WriteTime should use the same single write. I am adding these as new grouped writers and keeping the per-value setters, since callers still need a look before I replace any of those uses.

For interrupted updates I store an UpdateInProgress key holding the publication stamp, plus UpdateAgentTime, in the same section. An empty value means there is none, so stamp 0 and negative stamps still count as present. The agent time is read back as uint32 through the 32-bit parser. Eligibility should treat a cut update of the same stamp like a changed stamp. The section name becomes a shared header constant for the kept-copy code. Tests should count exactly one rewrite per grouped write, check the exact section text, and check set, read and clear round trips, including 0, -3 and 0xFFFF0001.